Child windows in the main window are tracked through one global pointer per form type, such as the desktop form and each master-data window. The main window itself is reached through a global, and tests must declare their own pointer variables just to open a probe form. That coupling is fragile and hides stale references. Opening a form, finding it and closing it should depend only on the form's type. Login should update the main window it is applied to. Test data should be set up without hand-written SQL. Dialogs such as About and the caption prompt should open centred on the main window.

Right now every child form is paired with a global pointer. ShowChildForm takes that pointer by reference, fills it when it creates the form, and relies on the form clearing it when it is destroyed. OpenChild takes the same pointer as a template argument. The test file shows the cost. It declares probe1, probe2 and probe3 as globals so the probe forms have somewhere to live, and it checks FrmBtnImage, FrmGoodGl, frmCltMan and frmEmpMan as bare variables. It even needs a case for "a window that was open without its reference set," because the pointer and the MDI area can disagree. Login has the same shape: ApplyLoginToMainWindow reaches the main window through a global FrmMain.

The MDI area already knows which forms are open, and ChildForms::subWindowOf can already map a form to its frame. So the natural source of truth is a lookup by type over what is actually open. ShowChildForm<T>() then either brings the existing T forward, restoring it if minimised, or creates one, and returns it. OpenChild<T> needs only the type. A separate pointer variable per form would keep the old drift problem. The test that set probe2 to null and expected the form to be found anyway no longer means anything, so it goes. Its neighbours stay: the same instance is returned, restored and active, and a fresh one appears after close.

For login, I am making ApplyLogin a member of the main window, and the test's login helper calls m_main->ApplyLogin() after OperatorLogin::ApplyLogin. Once the login dialog no longer reaches a global main window, the security-windows test cannot check menu visibility from the dialog. I am narrowing it to asserting CurOperCode and CurOperName, and renaming it to match. The menu checks already live in menusFollowTheLogin. Other callers of the old free function and of the removed globals, the goods picker's DlgGoodXz for one, still need a look across the project.

The raw PartList, PartLimit, OperList, t_goods and t_client inserts are repeated and easy to get wrong, so I am moving them into small builders. A role gets a code, a name, a flag defaulting to 0 and its granted codes. An operator gets an empty password by default plus a role. Goods and clients get code and name with optional extras. The insert fails the test with the table name and the database error instead of passing silently. Rows that are deliberately empty or null, like the blank-code rows in clearingEmptyRows, stay as plain SQL, because they are the point of that test.

Edge cases in the registry: cleanup must still reset refuse on Probe<2> if it is open, so it looks it up rather than using a global. closeAllGoesFromLastToFirst must see the refusing form still registered and the other two gone after deferred deletes are flushed. exitQuestion must keep probe1 findable after the user answers no.

Finally I am adding dialogsOpenCentred. It shows and activates the main window, then builds TfrmAboutInfo and TDLGenterCaption as children. It calls DispFormPos(dlg, 1) before show, as their commands do, and checks that the dialog's geometry centre lies within 2 pixels of the main window's frame centre on each axis. It reports the objectName and the offset when it fails. This pins down that the placement uses the size the layout gives before the dialog is first shown, not some default size.